The source no longer matches the formatter's output. Trailing comments are aligned by hand to columns the formatter would not pick, and long lines run past the column limit. The aim is for the whole tree to be exactly what the formatter produces, with no change in behaviour. That way later diffs show only real edits and a format check can pass cleanly.

In the CardData struct, the trailing comments on the flag members (changed, deleted, hidden, marked, unfreeable, pendingTS, unsaved, slot) are padded to one shared column that someone chose by hand. The formatter aligns trailing comments separately within each run of consecutive lines. It also falls back to two spaces before the comment when aligning would push a line past the limit. So it reflows this block. The first five flags align among themselves. pendingTS joins the longer column that beingReordered sets. unsaved, whose comment is long, probably gets plain two-space spacing. slot sits alone after a blank line, so it also takes two spaces. The other files are the same kind of work: long declarations and SQL strings get wrapped, and short one-line functions get collapsed.

I'm not realigning by hand. I'm taking the formatter's output as it is, because any hand-picked layout would drift again on the next run. Only whitespace changes, and no member, default value or comment text changes. The test is that the project still builds, the existing tests still pass, and a second formatter run in check mode reports nothing.